Several test helpers each encode a QImage to JPEG bytes with their own copy of the QBuffer/QImageWriter setup, differing only in quality and progressive mode. I want one shared way to do this, so the copies stop drifting and failure handling is consistent across the helpers.

In this header, JpegWith opens a QBuffer, runs a QImageWriter at quality 100, returns an empty string if the write fails, and otherwise inserts the segments after the start marker using WithSegments. BigJpeg and BlockJpeg repeat the same steps at quality 95, and at 100 with a progressive flag. BigJpeg ignores whether the write worked. I'll move the encoding into a small shared header, tests/support/jpeg_bytes.h, with JpegBytes(image, quality, progressive). An empty string will signal failure. A fixture class is heavier than needed, and leaving the copies in place is the duplication I'm trying to get rid of.

JpegWith keeps its behaviour: on an empty result it returns that empty string and does not call WithSegments. Here QBuffer and QImageWriter are no longer needed. QImage and QTransform stay. BlockJpeg now checks for a non-empty result, since it can no longer check the writer's return value. Tests should confirm that the EXIF orientation cases and the progressive block decodes still pass unchanged.